Lookups in the assignment table's open-addressed slot array are random reads over a large block of memory. Once the table is big, each probe can pay for a TLB miss and a page-table walk on top of the cache miss. Large slot arrays should sit on huge pages where the system offers them, so a lookup costs about one cache miss. Behaviour must stay the same on systems without huge pages.

Right now `slots_` in `AssignmentTable` is a plain `std::vector<Slot>`. It is a power-of-two open-addressing table that is at most half full, so it is big and gets hit at random positions. With ordinary 4 KiB pages, a table of several megabytes spans many pages, and each probe probably misses the TLB as well as the cache. I want the vector to take a custom allocator. The header holds the allocator template, and it forwards to one out-of-line function in this source file. That keeps `sys/mman.h` out of the header.

The function aligns to 2 MiB when the request is at least 2 MiB and to 64 bytes otherwise. It rounds the size up to a multiple of the alignment, because `std::aligned_alloc` requires that. It throws `std::bad_alloc` on a null return, as an allocator must. For large blocks it calls `madvise` with `MADV_HUGEPAGE` over the rounded-up range, guarded by `#ifdef` so other platforms still build. It ignores the result, since the advice is only a hint. Freeing goes through `std::free` to match `aligned_alloc`. A test should check that lookups behave the same for a small table and for one past 2 MiB, and that allocations below and above the threshold come back aligned to 64 bytes and 2 MiB respectively.